The chain drawing code is formatted inconsistently: declarations wrap early, trailing comments are aligned by hand, and brace initialisers are spaced differently from file to file. I want the header and its neighbours in one consistent, wider style, so reviews show real changes instead of whitespace.

In the Chain header, `Style` uses a space before the brace initialiser of `link`. Its trailing comments are padded by hand into a column. The `drawInterlocked` declaration breaks after `second`, well before a long line would force it. Nearby sources follow the same narrow habit: `weave`, `drawOvalLink`, `distanceToOutline`, `renderBevel` and the `drawStep6` call are all wrapped early. The fix is to apply one formatter style, with a wider column limit, across all these files in a single pass rather than hand-fixing this header alone.

This is purely layout. Tokens, signatures and default arguments such as `Metal::Finish::Gold` stay the same, and no behaviour changes. A few results look odd and probably deserve a look, such as the nested initialiser list passed to `Layer::paint` in `weave`. The check is that everything still builds and that the rendered chain steps come out pixel-identical.